In the report designer, the output column widths that get saved do not reliably match what the operator set. Widths that the program applies itself, and the width of the first column, end up stored as if the operator had chosen them. Only widths that the operator drags on the output grid's header should be kept.

Right now the lambda connected to FlexGrid2's header `sectionResized` signal writes every new size into `state_.Output.ColWidths`, converted with `ToTwips`, for any section from 0 up to `state_.Output.Cols`. That signal also fires when the grid is filled or the code sets widths itself. So saved widths drift to whatever layout the program last produced, and column 0 gets recorded too. It should not be recorded: I exclude it and keep only sections above 0. Wrapping each programmatic resize in a signal blocker would mean hunting down every place that touches widths, and those places probably include code inside FlexGrid.

Instead I track whether the mouse is down on the header. Mouse events go to the header's viewport, so I install the dialog as an event filter there. The existing `eventFilter` sets a new `draggingHeader_` member, declared in the header, to true on press and false on release. The lambda records a width only while that flag is set. A click without a drag records nothing.

Whether a double-click auto-fit on a section edge gets stored still needs a look, since that event is neither a press nor a release. A test should resize columns in code and check that the stored widths do not change. It should then simulate a press, a resize and a release on the header and check that the new width is stored, and that column 0 is never stored.